After a load or an explicit compaction every run sits in a block exactly its own size. When such a store then takes insertions at random keys, each run moves on its first new entry and frees its old block. The automatic compaction that those holes trigger packs every run tight again, so the cycle restarts, and the arena ends up compacting over and over during ordinary growth. Automatic compaction should leave room in runs that have grown, so a steady stream of insertions does not keep forcing compactions. Entries, their positions and their order within each run must not change.

Today `compact_if_sparse` fires once the extent reaches `kCompactionFloor` and free slots exceed an eighth of the extent. It then calls `compact()`, which slides each run down in place and sets its capacity to its size. That is the right result when someone explicitly asks for a tight layout. As an automatic reaction to holes, though, it is harmful. A freshly tightened run has no spare slot, so its next insertion moves it and frees the old block. After a few thousand insertions the free slots pass the threshold again, compaction packs everything tight again, and the loop repeats.

My plan is to turn the body into `close_holes(bool keep_room)`. The explicit `compact()` keeps its tight behaviour, and the automatic path passes `true`. With room kept, a run whose capacity exceeds its size holds on to spare slots, but only up to the class that would serve one more entry: the minimum of its current capacity and the class capacity for `size + 1`. Room left behind by removals beyond that class is given back. A run with capacity equal to its size, still in the exact block a load gave it, stays tight, because keeping room only for grown runs is the point. Computing a class capacity here cannot throw, since compaction is `noexcept` and `size + 1` could land past the largest class. So I use the non-throwing `class_capacity_unchecked` with a 64-bit `min`. That result never exceeds the capacity the run already holds, so the narrowing is sound. The spare slots are already marked as landmarks, and `slide` carries them along with the run's capacity.

The arena also now reuses larger free blocks by splitting them, so the free lists carry more state worth verifying. `consistent()` should check several things about every free block: it is non-empty, lies within the extent, is entirely landmark-marked, and overlaps no run and no other free block. It should also check that the free blocks' sizes add up to `free_slots()`. The old remark that runs lie in key order after a load no longer fits there.

The test should build a tight layout with `compact()`, then insert at random keys for many steps. It should count how often holes drop, meaning compactions, and require that count to stay small. It should also compare entries against a model and check that the order within a run is preserved.